When the disk fills while a video is being recorded, the AVI writer is left half-way through a frame with no space for its index, and the video filer then throws away every frame it had accepted: both the file and its temporary copy. A failed finish at Release loses everything the same way. A full disk should instead end the recording with a playable file holding the frames that fit, and the error should say so. Separately, when an AVI 1.0 file hits its RIFF size limit and no file name is left, the error should name that limit and how to record on.

Today `AddFrame` checks the RIFF limit, rolls to a new 'AVIX' RIFF when needed, and then appends the chunk. If any write in there throws, the sink keeps a partial chunk and the writer's bookkeeping (`riff_entries_`, `first_entries_`, `super_`, `total_frames_`, `max_chunk_`, the RIFF and movi offsets) may already count the frame. Nothing in that state can be closed cleanly, and on a full disk `Finish` would fail anyway because the indexes need space that is gone. So the filer treats the failure as fatal and removes the file.

The fix has two halves. First, make `AddFrame` all-or-nothing: record the sizes and offsets before touching anything, and on any exception put them back and tell the sink to take its end back to where the frame started. That needs a new `Rewind` on `Sink`, which must be `noexcept` since it runs in the catch. Second, make `Finish` unable to fail for space: after the headers and after every frame, ask the sink to set aside the bytes `closing_bytes` says the current RIFF still needs. That becomes a `Reserve` on `Sink`, defaulting to nothing for sinks that cannot reserve. The obvious alternative, copying `riff_entries_` before each frame so a roll can be undone, costs a copy proportional to the recording per frame; moving the closed RIFF's entries aside only when a roll happens, and moving them back on failure, keeps a frame cheap.

The awkward edge is a failure after `close_riff` and `open_riff_avix` have run but before the frame lands: the offsets, `first_riff_` and the super index have all moved, so every one of them has to be restored, not just the frame count. A failure inside `reserve_closing` after the chunk was fully written also has to undo the frame, or `Finish` would have no space. Putting back every saved value, with `riff_entries_`, `super_` and `first_entries_` truncated to their old sizes, and rewinding the sink covers both paths.

Other sinks must follow. The temporary-file sink probably just forwards `Reserve` and `Rewind` to its file, which then needs both operations; that still needs a look. The size-counting sink used for `Fits` has to get a `Rewind` too, since it is pure virtual. In the filer, repeats and the new frame should go through one helper that turns a write failure into closing the file with what it holds, firing Close then Error, stopping, and reporting "the recording ended there, and the file holds the N frames that fit". At Release, a failed finish should keep the frames somewhere and name that path in the message. For the AVI 1.0 case, I factor the RIFF check into `riff_full` and expose `RiffLimitReached`, remember in the filer that the limit (not `max_frames`) closed the file, clear that on Reset and on opening a new file, and use it in the "no file name left" text with `size_text` of the limit.

In the writer tests, the memory sink gets a `room`: a write past it stores what fits and throws "disk full", reserving past it throws, and rewinding truncates. Sweeping the room in steps of 97 across 3700 bytes past 150000, for AVI 1.0, AVI 2.0 in one RIFF and AVI 2.0 across 64 KiB RIFFs, lands the failure in every part of a frame and a roll. Each run must show `FrameCount` equal to the frames accepted, `Finish` not throwing, the file within room, and the chunk count, strh length and (for OpenDML) dmlh frames all equal to that count.

Filer tests pin the full-disk message text, the Close and Error events, the stopped state, one file left with three chunks; the Release test checks the message head, that the kept file starts with "RIFF", and that one entry remains instead of none; and the AVI 1.0 test checks the exact limit message at 64 KiB.